Reading the prediction result file and turning decisions into label text both end the whole process when something goes wrong: an unopenable result file, or a class number above 36. The classifier is used as a library, so these failures should come back to the caller as errors with the same messages, rather than killing the host program. There should also be a way to get the label text without altering the class table.

Right now readResultFile writes "Can not open filr'ResultFile.txt'.\n" to stderr and calls exit(1). labelText does the same with "There is an error:'class1 > 36 || class2 > 36'.\n" when either class in a decision is above kClassLimit. Callers such as ClassificationDriver cannot recover from either case, and the tests have to fork a child just to observe the failure. I want both functions to return a Status and keep the same message text: kIoError for the file, and an error code for the limit. labelText writes its answer through an out parameter. The callers in the classifier must then pass these statuses up, so ClassificationDriver and BatchClassificationDriver also return a Status.

labelText enters missing numbers into classTable through FindOrInsertDefault, which means it cannot be called on a const table. I am adding a const LabelText that uses Find and falls back to an empty name, so it matches what the mutating version does when it inserts a default. Both versions check the limit for each decision before naming that decision, and they share the joining step: a name's tag is dropped, and " or " is used unless the second name is exactly "NULL". The tests should check the file error's code and message, check the limit failure for pairs such as {37,0} and {1,37}, and confirm that the two lookups always give the same text and status message.